The header comment of the stdin-wrapper program describes it as a shell that hyperfine --shell uses, and says hyperfine times the empty command to subtract the shell's cost. That no longer matches how the benchmarks are run. The comment should say accurately who times the empty command and takes its cost off, so readers are not misled.

The program opens $STDIN_FILE on descriptor 0 and execs PROGRAM, split on blanks with no quoting. With an empty command it exits at once. The header comment pins that empty-command behaviour to hyperfine's own shell-spawn correction: "which is what hyperfine times to subtract the shell's own cost". As I understand the current setup, compare.sh runs the empty command as a timed entry alongside the real commands and subtracts that figure itself, so the stated reason is wrong. I still need to check compare.sh to confirm it does exactly this before I write it into the comment.

Only the comment changes, and the C code stays as it is. I drop the "shell for hyperfine --shell" framing and say the program runs PROGRAM in its own process, so the command's own process is the one measured. I name compare.sh as the place that times the empty run and takes it off. I keep the note that hyperfine 1.15 gives every command /dev/null as input and has no option to change that, because that is still the reason the wrapper exists. No test applies to a comment change.